The formatting across the sources and tests is inconsistent. Some lines run past the column limit, for example single-line `for` loops in the `Retrato` tests. Others are wrapped even though they would fit on one line: constructor initializer lists, short enums, and function calls and conditions split over several lines. Trailing comments are aligned in some places and not in others.

I want the whole tree brought to one consistent style that the project formatter accepts, with no change in behaviour. That way future diffs show only real edits and not layout noise.

In the `Retrato` test file, two loops in `EveryCellDrawnInAFrameIsRepairedInTheNext` put their whole body on the same line as the `for`. One is the `ASSERT_TRUE(reparadas.count(c))` loop with its streamed message. The other is the loop that calls `sob` for each position and angle. Both are too long for the line limit. A few trailing comments in the same file sit at a different column from their neighbours: the "reverse" note next to the "screen order" comment, and the "near and visible" note among the other `frota.por` lines.

Elsewhere the opposite problem shows up. Code is wrapped at a narrower width than the limit allows. Examples are the `LogicaNPC` initializer list, the `SituacaoGlobal` and `Motivo` enums, the `cavalete` constructor, and several calls and conditions in the collision and physics code. So this is not a narrow fix to one file. I am running the formatter over everything instead of hand-editing the long lines, because hand edits would drift again with the next change. Only the formatter's output is a stable target. The wider limit also lets many wrapped expressions collapse back to one line, which reads better.

Nothing semantic may move. The enum values of `SituacaoGlobal` travel in the frame snapshot, so they have to keep their explicit numbers when the enum is joined onto one line. Initializer lists must keep their member order. The comments in `cavalete` must survive unchanged apart from spacing. I will check that no tokens change, only whitespace and line breaks. The existing tests, `FieldsFilledInEachState` and `TrafficIsRepaintedWhenNearAndDrawnWhenVisible` among them, should pass without any change to their assertions. A second formatter run over the result should then produce no further edits, which confirms the tree is in a fixed state.